Databases are now recognised as unfinished by a mark kept inside their own folder, which is there from the moment the folder is made. The selection-form test that fakes a database being made by another copy still builds a folder without that mark, so it no longer looks like a real one.

The test builds a folder with a half-written file, then holds either the "write" or the "new" lock for that name through a FileLock, as another running copy would. Before, being unfinished was judged from the "new" lock and its content. Now NewLocalDbMark asks localdbfolders::isWhole, and listings such as localdbfolders::wholeNames leave out any folder that carries the unfinished mark. A faked "new" folder without the mark is therefore probably taken as a whole database, so the test would be checking a state the program never produces.

I write an empty file named localdbfolders::kUnfinishedName into the folder, only when the kind is "new". A folder that is "written elsewhere" belongs to a finished database, so it must stay unmarked. I use the shared constant rather than a literal so the name cannot drift. The test should still pin down that a database being made by another running copy is treated as in progress, not as finished. A related test elsewhere needs the same setup.